kelvor-record, the command-line recorder, has to tell the user about alarms, a port that stops or resumes answering, a journal written under a different file name than asked for, and its running progress. Today the interface-language catalogue has no texts for any of this, so these lines cannot follow the chosen language the way Kelvor's windows and message boxes do. The recorder's lines should read in German or English, whichever is chosen. The progress line in particular should look the same in both languages, with only the words translated.

The message catalogue currently ends at MessageId::PublishFailed. Two places hard-code that. One is the compile-time everyIdInOrder check next to the German source texts. The other is the pseudo-translation test, which walks every id up to PublishFailed and expects each text to start with the '[' mark. The Translation test already pairs Message values with a language code and the exact expected text, so it is the natural place to check the recorder's wording in both languages.

I am giving the recorder's lines their own MessageIds: RecordAlarm through RecordProgressLeft. They get German source strings marked with QT_TRANSLATE_NOOP under "kelvor::Message", like every other message. That way the existing catalogue install and messageText handle them without a second translation path. With the list growing, I am adding LastMessageId as the single marker for the last id. The static_assert and the pseudo-translation loop then compare against it and stay correct when more ids are appended. Without that, a new id that nobody adds to the loop would silently escape the check that every text carries the mark.

The progress line is the fiddly one, so I am pinning it through RecordTexts::progressLine and RecordTexts::readingText rather than only checking the templates. In English, a reading of 0.75 V with '.' as separator, 42 readings, 90061000 ms elapsed and 61999 ms left should print "0.75 V | 42 readings | 25:01:01 elapsed | 00:01:01 left | /r/a.csv.part". So hours keep counting past 24, and the leftover 999 ms are dropped rather than rounded up. In German, an overload reading should read "OL". A remaining time of -1 should select the shorter RecordProgress form with no "verbleibend" field, giving "OL | 1 Messwerte | 00:00:00 vergangen | -" for one reading at zero elapsed time.

The test file needs core/record/RecordTexts.h for these two cases. It builds a JournalRow for the normal reading (value, unit, ReadingStatus::Ok) and one with ReadingStatus::Overload. The English catalogue probably needs the seven new texts as well; I'll check that alongside the cases. The pseudo-translation loop bound moves to LastMessageId so all seven new ids are covered.